Several engine test fixtures, LinkTest among them, each carry their own copy of the same setup: a temporary directory holding empty master and mirror folders, helpers that build a job request naming them, and helpers that give the paths as log lines print them. The copies already differ slightly. I want one shared fixture so the tests stay consistent and new tests are easy to write.

Today LinkTest derives straight from testing::Test. It makes master_ and mirror_ under temp_ in SetUp, and it has two Request overloads, one taking an explicit mirror path. It also has R for mirror-side log paths and declares temp_, master_ and mirror_ itself. The safety, copy-safety, job, child and work-ahead fixtures repeat the same members. They differ only in small ways: a default compareType of CompareSize, a caseSensitive flag, whether the overload taking an explicit mirror path is present, and whether M is present. I'll move all of this into a shared qor_test base class that takes the widest form. It gets SetUp, both Request overloads with defaults for compareType and caseSensitive, and both M and R. Then LinkTest only has to inherit from it.

LinkTest keeps elsewhere_, which is initialised from temp_. That still works because base members are built before the derived ones. LinkTest doesn't override SetUp, so the base one runs unchanged. The fixtures that do override SetUp must call the base version first. Existing calls such as Request(type, path) should resolve the same as before, but I'll rebuild all the test targets to be sure of that. Passing tests would show the behaviour hasn't changed.